Print preview does not show a document's own page. It picks margins by guessing: if the left margin is 3 mm it treats the page as an envelope, and otherwise it falls back to the margins stored in settings. It then copies only paper size and orientation across. Headers and footers defined in the document don't appear, and margins changed in the preview only update the settings. The preview, the page strip and PDF export should all lay out the same page. That page should come from the document itself, with settings used only as defaults. Margins changed in the preview should apply to the active document.

Today Prepare compares source.leftMarginMm with a hard-coded EnvelopeMarginMm of 3. If they match it forces 3 mm on every side, header and footer included. If not, and the preview's left margin differs, it applies source.stored, which is the global settings margins that TMainForm copies in. After that it sets paper size, and sets orientation under a QSignalBlocker. Rebuild then paginates against ContentWidth less 14 twips and ContentHeight. Nothing carries the document's own page geometry or its header and footer bands, so a document with its own margins gets the wrong preview. The left-margin test is also just a heuristic.

I want a single page description to travel with the document. The main form fills source.setup from the window's page strip via DocumentSetup(), and the preview applies it in one step with ApplyPageSetup. That step stays inside the signal blocker so the orientation handler doesn't rebuild twice, and setReserved() refreshes the reserved header and footer space. The envelope constant and the paper-matching guess become unnecessary. In Rebuild, the page list gets the document's bands via SetDocumentBands(TDocumentPageSetup::of(document), defaultFont()), and pagination moves to PaginateInto. That way the layout size comes from the page list and isn't recomputed here with the magic 14. The strip and the searchable PDF export take the same route, so all three paginate alike.

When margins change in btnMarginsClick, the signal now carries PgPreview1->PageSetup() along with the margins. The main form writes that to the active document's strip through SetDocumentSetup and still commits the margins to settings for new documents. CreateNewDocument no longer pushes settings margins into the preview, because each document brings its own setup. Settings still feed defaults() in the strip when a document doesn't define a value. TPageSetup::ApplyTo leaves the PDF writer; I still need to confirm where it lives now and that the PDF path draws the document bands too.

Tests should cover these cases. A document with explicit margins and landscape paper previews with exactly those values. A document without a page definition gets the settings defaults. A 3 mm margin is no longer special. Applying margins in the preview changes the active document's setup and also the settings. Preview, strip and PDF should produce the same page count and the same page starts for one document.